The signature check for source files reports a mismatch as a bare string, where empty means the file fits. Other failures already travel as statuses or export results. The check should return a bad_input status carrying the same message, so callers handle it like any other input error.

Today signature_mismatch reads the first bytes and returns an empty string when they fit the declared kind. Otherwise it returns a sentence such as "'words.csv' is not CSV text: it is an SQLite database (name it .sqlite)". Callers must test for emptiness and then wrap the text in an error themselves. Nearby code is moving toward Status and ExportResult, for example the SQLite failure mapping and the ZIP reading helper that turns exceptions into bad_input. A string result is the odd one out, and it leaves the failure category to each caller.

I am replacing it with check_signature, which returns Status. Every mismatch becomes Status::bad_input with the same wording. The cases that pass return an ok Status: a known matching kind, a text kind that is not binary, access (libmdb still judges the rest), and an empty SQLite file. The header now includes common/status.h. Every caller of the old name probably needs updating, since the old function goes away rather than sitting beside a wrapper. Tests should pin down that each passing case is ok, and that each mismatch is bad_input with its exact message, including "is empty" and "does not start as one does".